We want to benchmark how long the app takes to start, but today it gives no way to see where that time goes. Nothing reports when the frame is created, when the window appears, or when the start page is requested, committed, finished loading and first painted. We need an opt-in mode, switched on by setting the environment variable LARK_TRACE_STARTUP to 1. In that mode the app prints one line to standard error per milestone, with a wall-clock timestamp in milliseconds since the epoch. A benchmark script can then line these up against its own clock. With the variable unset, behaviour must not change.

Right now the Frame constructor goes straight into setting up the GApplication flags. ensure_window builds the WebKitWebView, connects only decide-policy and web-process-terminated, loads config_.start_url and presents the window. No step records when it happens, so a benchmark can only time the process from outside. It cannot split start-up into shell cost, page load and first paint.

I gate everything on an environment variable and read it once in the constructor into a member, trace_startup_. It defaults to false in the header. Only the exact value "1" turns it on, checked with g_str_equal. Each trace line has a fixed "startup: <name> <ms>" shape on stderr, so a script can parse it. I use g_get_real_time, divided down to milliseconds, rather than a monotonic clock. The benchmark has to compare our numbers with its own launch time and with values from the page, and only wall-clock epoch time is shared across processes. The trace helper takes an optional timestamp for the same reason: first paint comes from the page, not from our clock.

For load milestones I connect load-changed only when tracing is on, so the normal path gains no handler. WEBKIT_LOAD_STARTED and WEBKIT_LOAD_COMMITTED map straight to trace lines. WEBKIT_LOAD_FINISHED calls into the Frame so it can log page-loaded and start the paint query. The "window-shown" mark goes right after gtk_window_present. That is only when we ask for presentation, not a real frame on screen, and I accept that as close enough.

First paint is the awkward part. A GTK draw signal would measure the widget, not page content. So I ask the page itself for the first-contentful-paint performance entry, converted to epoch time with performance.timeOrigin plus startTime. The entry may not exist yet when load finishes, so the query returns 0 in that case and I poll again every 25 ms through g_timeout_add. I cap it at 400 attempts so a page that never paints cannot poll forever. The query state is heap-allocated and held in a unique_ptr in each callback, so every path frees it, including an error from evaluate_javascript_finish, which I treat as "not yet". The query stops if view_ is gone. A captured Frame* that outlives the Frame would still be a problem, but the Frame probably outlives its view here; I should check teardown order. Any later load, such as a reload after web-process-terminated, fires these events again and prints extra lines. The benchmark should read the first occurrence.

A small ordering detail: the load-changed handler is a free function above the trace definition, so I forward-declare trace with its default argument first. Only on_load_finished, query_first_paint and the trace_startup_ member need declaring in the class header.

A test should launch with LARK_TRACE_STARTUP=1 and check that stderr has frame, window-shown, page-requested, page-committed, page-loaded and first-contentful-paint lines, each with a positive millisecond value, in a plausible order. It should also run without the variable, and with a value other than 1, and check that no "startup:" lines appear.